Parts of the sources no longer follow the project's formatting style. Some declarations run past the line length the rest of the code keeps to. Braces on namespaces and classes, spacing inside brace initialisers and the indentation of continued arguments differ from file to file. This makes diffs noisy and reviews slower. I want the header with the serial item lists and section read/write declarations, and the related sources and tests, brought to one consistent style. Behaviour must stay exactly as it is.

This header declares the serial choice lists in ItensSerial as inline QStringList constants: BaudRate, DataBits, StopBits, Parity and FlowControl. It also declares the section helpers LeSecaoSerial, GravaSecaoSerial, LeSecaoEthernet and GravaSecaoEthernet. The BaudRate list wraps its literals in a hanging style that differs from DataBits just below it. The StopBits line and the GravaSecaoSerial declaration run past the width the neighbouring declarations keep to. The code is not wrong, only inconsistent. It probably came from edits that were never passed through the formatter.

I want to apply the project's formatter settings rather than fix lines by hand. The new layout then matches what the tool produces everywhere, and later edits don't reintroduce drift. In practice that means breaking long initialisers before the "=", breaking long parameter lists after the opening parenthesis, and keeping the DataBits form as the model. The same pass touches the GravaSecaoSerial definition, so the declaration and definition wrap alike. It also reaches the tests, the benchmark and ConstroiOrigemSerial. There, namespace and class braces move to their own line, brace initialisers gain inner spaces, and continuation indents change. One thing to watch is adjacent string literals that the formatter splits across lines, such as the pty.Write payload in the reader test. They still concatenate to the same bytes, but I should confirm no literal is altered.

Nothing semantic should change: list contents and order, function signatures and string values all stay the same. The existing tests should keep passing, since they pin the behaviour. Running the formatter in check mode afterwards should report no differences, which is the real guard here.